When an AIFF file's COMM chunk states more sample frames than its SSND chunk actually holds, the import succeeds silently. No "source shorter than header" warning appears, even though samples are missing. The import should report the shortfall in bytes, the same way it already does for a WAV whose data chunk runs past the end of the file.

Today ScanRegions works out m_missingBytes only from the data chunk. When the source's Size() is less than m_dataOffset plus m_dataSize, it reports the part beyond the end of the file, and otherwise it reports zero. AIFF has a second statement of length in the frame count in COMM. A file whose SSND fits inside the file but is smaller than those frames therefore counts as complete. I plan to add m_statedSampleBytes, which is the byte count implied by some header field other than the data size. It is zero for formats that have no such field. CheckOpened resets it before ParseHeader so a reused reader carries nothing over, and the AIFF parser probably needs to set it from the frame count. That setting still needs a look.

The shortfall becomes the larger of m_dataSize and m_statedSampleBytes, minus the bytes actually held. Held bytes are dataEnd and m_dataOffset each clamped to the file size, so an offset past the end gives zero held without underflow. This covers both cases with one formula instead of a separate AIFF branch. Tests should show that an AIFF with 1500 mono 16-bit frames over 3000 bytes warns of nothing, and that 2000 frames warns of 1000 missing bytes. The GetMissingBytes comment should be widened to match.